Saving a file by replacing it whole has three problems today. It replaces a read-only target whenever the folder allows new files, so a file the user may not write is overwritten anyway. It also replaces fifos and other special files instead of refusing them. When root saves a file, the file loses its owner and group. A failure comes back only as "could not create" or "could not write", without the system's reason. A save should refuse targets it must not touch, keep the target's ownership where the user is allowed to, and report why it failed.

Today AtomicWriteFile resolves the target and stats it. It refuses only an empty name or a directory. It creates a temporary file next to the target with mkstemp, copies the target's mode bits onto it (or 0666 minus the umask for a new file), writes it, fsyncs it, closes it and renames it over the target. The rename needs write permission only on the folder. So a target with mode 0444 in a world-writable folder is silently replaced. A fifo or device node is replaced by a regular file. The temporary file belongs to whoever writes it, so a root save hands the file to root. Every failure collapses into one of two enum values, and the errno that explains it is lost.

I'll check the target before anything is written, in a small helper that returns the refusal text or an empty string. A directory gives strerror(EISDIR). Anything that is not a regular file gives NotARegularFileText, shared with the read side. For write permission I use faccessat with AT_EACCESS, so the check uses the effective identity that an open would use, not the real one that plain access() consults. I could instead open the target for writing and close it again. But that has side effects on a fifo, and faccessat answers the question directly. An empty name now returns early with ENOENT, before stat runs.

Ownership goes in a second helper. I try fchown to the target's uid and gid. If that fails, as it does for any non-root user whose uid differs, I fall back to fchown with uid -1, which sets only the group and works where the user belongs to that group. If that also fails, I ignore it. Only then do I fchmod. Running chown first matters because changing the owner can clear the setuid and setgid bits, and the fchmod afterwards restores the mode. The new-file path keeps the umask logic unchanged.

The return type becomes a result plus a reason string, declared as TFileWrite in the header, with the header comment updated. I have to capture errno right after a failing write or fsync, before close can overwrite it. A close or rename failure replaces the error only if everything up to that point succeeded, so the first cause is the one reported. Every caller of AtomicWriteFile has to move to the new struct. Settings and the program-file saver probably need a look to pass the reason into their messages.

The tests should check several things. A 0444 file in a 0777 folder is refused with strerror(EACCES) when written as "nobody", and the old contents and entry count stay the same. As root, a file owned by 65534:65534 keeps that owner and group after replacement. A fifo is refused with NotARegularFileText and is still a fifo afterwards. A missing parent folder reports ENOENT. Under a file-size limit of 100, writing 1000 bytes returns CouldNotWrite with the reason strerror(EFBIG).